Two routines read "the number at the start of a field" with different rules: one quietly returns 0 when no number is there, the other reports that none exists. Data-file names and header lines are also built in several places. Readers and writers should share one set of data-file rules.

This test file checks the forecast-side `LeadingNumber`, which returns an optional. The store's `DataFileText` has its own `LeadingNumber` that returns a double. It skips spaces and tabs, and returns 0.0 when there are no digits. Its tests expect `LeadingNumber("abc")` to be 0.0. I am moving to one optional-returning `LeadingNumber` in the data-file vocabulary, next to the file-name and header-line helpers. Callers that relied on a zero, such as `WholeNumber`, `ReadMonthHours` and `ReadYearLines`, say so with `value_or(0)` rather than hiding it. I don't keep the double version, because its zero cannot be told apart from a real "0.0" field.

The number test therefore leaves this file, along with its `<optional>` and "forecast/LeadingNumber.h" includes. The month-header tests stay. The merged test lives with the data-file tests. It keeps every old case and adds the ones only the store version had, "12.5abc" and a leading " -3", plus "\t7". It also adds "1e999", which must give nullopt rather than infinity. Callers of the old header probably still need a look.